The case tables in the header-text encoding and header-field writing tests put each case on its own line. That makes these short tests much taller than they need to be, and a reformat could spread the tables out again. I want the cases in EncodeHeaderText and WriteHeaderField grouped several to a line and kept that way when the code formatter runs. The cases themselves must not change in content, count or order, because only the layout is meant to change.

Right now both tables in this file list one brace-initialised case per line. EncodeHeaderText has seven cases, made of text paired with the expected bytes or the error: tooLong, unrepresentable or controlCharacter. WriteHeaderField has six cases, made of an image built by imageWithField, the bytes to write, and whether the write should happen. Each entry is short, so the table takes up far more lines than its content needs. The tables end with a trailing comma, and the formatter probably treats that as a reason to keep one element per line. So hand-packing the cases alone would probably not last.

I plan to pack the cases two or three to a line and wrap each table in clang-format off and on comments so the formatter leaves the layout alone. Another option is to remove the trailing comma and let the formatter bin-pack the entries. That would give me less say over which cases sit together, and it would change how the table closes. The explicit guard is clearer. It also matches the other test tables in the project that are being packed the same way.

The risk here is silently dropping or reordering a case while rejoining lines. I will check that every case stays, in the same order, with the same text, byte values, sizes, offsets such as Standard::kHeader + 5 and + 48, and expected flags. The loops that walk the tables stay untouched. No new test is needed, because the existing tests must simply still pass with the same cases. A quick count of entries before and after is the check that matters.